Case-insensitive "starts with" and "ends with" checks on ASCII text are written out separately in several source files. The report job's sort-field parsing and the query page's template-path handling each keep their own copy. I want a single shared definition so the behaviour stays the same everywhere and is tested once, not reimplemented in each file.

Today this file defines its own EndsWithNoCase in its anonymous namespace. It checks that the text is at least as long as the ending, then compares the tail with platform::EqualsNoCase. CReportJob::SortFields uses it to detect a trailing "ASC" or "DESC" on each comma-separated piece. It strips that suffix and sets PE_SF_ASCENDING or PE_SF_DESCENDING. The query page keeps near-identical EndsWithNoCase and StartsWithNoCase helpers, and the path code's IsWithin writes the same length-plus-EqualsNoCase test inline.

I'm putting StartsWithNoCase and EndsWithNoCase in the ASCII text header next to EqualsNoCase, taking string_view. That lets std::string arguments and literals both pass without copies. Here I include that header, delete the local helper, and call platform::EndsWithNoCase. The logic is the same length guard and the same comparison, so SortFields behaves as before. The other callers switch over too. A test should pin down a few cases. An exact match like "DESC" against "desc" should match both ways. A part longer than the text should fail. An empty part should always match. Non-ASCII bytes should not fold.